The Lua-backed unit test fixtures each carry their own copy of the same setup and teardown and the same small helpers. Setup runs object::InitPool, script::InitScript and script::RegisterInterface and grabs the lua_State. Teardown quits the script and resets the pool. The helpers run a chunk and read back an integer or a string result. ObjectTest and EventTest both duplicate all of this. Every copy has to be kept in sync by hand, and a fix in one silently misses the others. The test suites should share one common implementation, and each test should keep its current behaviour.

ObjectTest derives straight from ::testing::Test. Its SetUp calls object::InitPool, script::InitScript and script::RegisterInterface, then caches script::LuaState in a member L. TearDown calls script::QuitScript and then object::InitPool again. The class also defines Run, which returns "" or the error message. It defines Int and Str, which assign the expression to _r and read it back, with Str giving "<nil>" for nil. EventTest has the same lifecycle and the same three helpers almost word for word. That duplication is the whole problem.

I'll pull the lifecycle and helpers into a shared base, test_support::LuaFixture, in tests/unit/lua_fixture.h. It exposes OpenState and CloseState plus Run, Int, Str and a protected L. SetUp and TearDown stay in each test class, because each fixture does different extra work around the shared part. ObjectTest first calls engine::InitDirTable, and EventTest saves and restores platform::input. Overriding SetUp in the base would force awkward super-calls. Explicit OpenState and CloseState calls keep the ordering visible. Object-specific helpers such as Inst stay in ObjectTest. Inst still calls Run and EXPECT_EQ, so the base must make Run protected or public.

The main risk is an order change. The luabind::module registration of UpdateWorld, RenderWorld and Dispatch must still happen after OpenState, since it needs L. CloseState must keep the existing order: QuitScript, then InitPool. If it reset the pool first, instances still referenced by Lua could be torn down in a different sequence. The existing tests are the check here: they should pass unchanged. Any other fixtures using the same pattern probably want the same migration, but they still need a look.